When a pupil has no error list file yet, the exercise starts with an empty error list that has no title. The new list should carry the name "Fehlerliste" from the start, so it is titled consistently wherever it appears and gets saved.

Right now Setup builds the profile's ".fhl" path and loads it straight into errorList through LoadList(..., true). If the pupil has never made a mistake, no file exists, and errorList is an empty list with whatever default title LoadList gives it. The error-list helpers describe a list created from scratch as "Fehlerliste". AddListMarker also writes that name while the error list is being practised. A fresh empty list loaded here probably gets no title at all, so it does not match either of those.

I keep the path in a local, load it, and set title to "Fehlerliste" only when the list is empty and the resolved file does not exist. I check both conditions because an existing file that happens to be empty should keep its own stored title, not get renamed. A test should cover three cases. With no file, the title is "Fehlerliste". With an existing empty file, its stored title stays. With a non-empty file, nothing changes.